The till settings and the customer display settings both save a local configuration file and record an audit entry. Each carries its own near-identical copy of that logic. It checks the Settings permission, records the change in the audit book, writes the file, and puts the old file back if the database unit of work fails. Each also has its own copy of the "name: "old" → "new"" change description. Two copies drift apart, and any fix has to be made twice. I want one shared implementation for both, with saving, auditing and rollback behaving exactly as today.

Today TillConfig::save reads the current file first if it exists, and throws "Cannot read …" if that fails. It then runs store.write, where it authorizes the actor for Permission::Settings, records "till_settings_change" in AuditBook, and calls write(data_folder). If anything throws after the file was written, it removes a file that did not exist before or rewrites the saved bytes, then rethrows. DisplayConfig::save has the same body and differs only in the audit code "customer_display_change". changes_from in both builds a table of label/before/after pairs, keeps only those that differ, formats each as name: "old" → "new", and joins them with "; ". Both files include authorize, audit_book and store only to support this duplicate.

I'm moving both pieces into a shared header, core/data/local_file_change.h, rather than putting a base class under the two configs. The configs share no fields. What they share is a procedure: a file path, an audit code, a change text and a write action. So two free functions fit better. describe_changes takes a list of label/before/after triples. save_with_record takes the store, the actor, the file path, the audit code, the change text and a callable that performs the write. TillConfig passes file_in(data_folder), "till_settings_change", the changes, and a lambda calling write(data_folder). The early return on empty changes stays in each caller.

I must carry across the edge cases exactly. An unreadable existing file throws before any database work. The rollback happens only when the write callback actually ran, so an authorization failure leaves the file untouched. A file that did not exist before is removed, not truncated. The exception is always rethrown. The label text, the arrow, the quotes and the "; " separator must not change, because the audit history is compared by eye.

DisplayConfig gets the same rewrite. The settings UI also has a local field<T> helper that I'm replacing with a shared make_named, which is a separate tidy-up. Tests should pin down the exact change string for one and for several differing fields, and show that an unchanged config writes nothing. They should also check that a failed store.write after writing restores the previous file contents or removes a newly created file, and that a denied actor leaves the file as it was.